Tests and the main window reach straight into StyleDocument's internal fields: the parameter table, the file name, the modified flag, the app directory, and the step-by-step profile loading. This ties every caller to the document's layout. The document should offer a proper read and write interface that callers use instead. This test file should then stop naming the raw fields so that it keeps compiling.

This GUI test opens a TMainForm and works on its document. It takes the parameter table through `form.document().XMLMemoryData` to find the bgColor row, and after a drop it checks the loaded path through `form.document().FFileName`. Both are public data members. The document is being made to hide them behind accessors: `table()` returns the ParameterTable by reference, and `fileName()` returns the path. The main form already connects to `m_document.table()`. Other tests now use `loadProfile`, `setTableReady`, `isModified` and `fileName()`. Once the fields are no longer public, this file will not compile unless it moves too.

The fix here is small. The two bgColor lookups bind `ParameterTable &table` to `form.document().table()`. That has to stay a non-const reference, because the test goes on to read records from it and probably edit them. So `table()` must return a mutable reference, not a copy. Otherwise the binding would not compile, since a non-const reference cannot bind to a temporary. The drop check compares `fileName()` against the native-separator form of the dropped path, as it did before. I am not changing any assertion or timeout, only the way the state is reached. The tests should pin down that behaviour stays the same: the same rows are found and the same path is recorded.